When an NTFS stream is saved and its data cannot be read in full, the saved copy still counts as saved. Today it keeps its full name, gets no original times, and can be reported both as failed and as saved. Saving should treat a short or unreadable stream as a failed or partial file and report it only once. Only a complete file should be kept under its real name and given the entry's modified and accessed times.

At present SaveStream calls WriteStream, which reports a failure on its own when the stream has no reader and returns 0. SaveStream then closes the file and, if Close succeeds and nothing was cancelled, calls ReportFileSaved with the full DataLen. The result is a double report for an unreadable stream, a file claimed as saved even though it is short, and no timestamps applied. The base class now has FinishSavedFile, which takes the OutputFile plus a SaveSource. It decides between saved, partial and failed, keeps or removes the file (or keeps it as "name.partial"), sets times, reports once, and gives back the bytes kept through its kept argument. So WriteStream should stop reporting. It becomes void and fills a problem record (code plus reason), and SaveStream hands that record's code and reason to FinishSavedFile. That record has the same shape as the old FileOpening, so I rename the struct to SaveProblem and use it for both the opening error and the write error, instead of adding a second struct.

The times come from record->InformationAttribute(), and both are 0 when that attribute is missing. SaveStream returns kept rather than the written count. The other WriteStream failure paths past the reader check still need a look, so that they fill problem and do not report. Tests should pin down several cases. An unreadable stream should give one failure report and no saved report. A short read should give status 4 with the bytes kept. A complete stream should carry the original modified and accessed times. The same header also gains FreeByteRanges and DescribeEntry overrides to match the new base virtuals.